When the --plot destination cannot be written, the program only finds out after all the measuring is done, so a long run is wasted. Such a destination should be refused at the start. Users also want "--plot -" to send the picture to standard output.

Today the picture is written through writePlot at the very end, from writeChosenPlot and from the glyph path's plot(). A bad path, such as a missing directory, surfaces only then, after every pair has been measured. I want main to ask plotDestinationProblem about the path before any work. When it returns a message, main prints it and exits with kExitBadCommandLine. I only check the path at that point and do not open the file early, which probably avoids leaving an empty or truncated file behind when no pair ends up measured. For "-" the check always returns "".

Writing goes through savePlot, which handles "-" and on failure returns one line that names the destination. The "no pair was measured" message in writeChosenPlot should say "standard output" for "-". In the glyph code, results go to resultStream(options) instead of stdout. That is probably so they do not mix with the picture, and it still needs a look. The header includes shapes/svg_plot.h for PlotRequest. Tests should pin down two things. An unwritable path must fail before any output, with the bad-command-line status. "-" must put the picture on standard output.